Removing a hotplug listener is only tested before any traffic. A handler should be able to unregister itself from inside its own callback and hear nothing after that. Separately, the simulated backend must document that a negative read time-out waits until input arrives or the device goes, whatever the time scale.

RemovedListenerHearsNothingMore removes the listener before anything is plugged and then checks that Events() stays empty. That only covers the easy case, with no callback in progress. ListenerMayCallBackIntoTheBackend is a better place for this. Its arrival handler already calls back into the backend by opening the interface. It then expects six events in total and a single opened entry of true. If that handler removes its own registration after its first call, the same assertions prove two things at once: removal works in the middle of dispatch, and the listener hears nothing afterwards. So I fold the check into that test, drop the standalone one, and note beside the ElementsAre(true) expectation why only one entry is expected.

I also tighten the BackendOptions comment. It should say that a negative time-out waits until input comes or the device goes, regardless of time_scale. The read path probably needs a look to confirm the scale is not applied to negative values. The waiting-read tests should then pin down both wake-ups: late input and device removal.